When a button's window is disabled, for example while a job is running, the button still paints as active: normal caption colour, full-colour glyph and a focus rectangle. It gets no input, though, so it misleads the user. It should look etched and disabled, just as when the button itself is disabled.

Today the button's paint code decides the etched look only from its own `enabled_` flag. That flag drives the caption colour, the greying of the glyph, and whether the focus rectangle is drawn. Qt's widget enabled state is a separate thing. When an ancestor window is disabled, `isEnabled()` turns false and input stops, but `enabled_` stays true, so the button paints as if it were live. I'll compute one `looksEnabled` value as `enabled_ && isEnabled()` and use it in all three places. I'm not changing `enabled_` itself, because it keeps its own meaning: a button disabled by its own flag still reports OnMouseDown and OnMouseUp.

Qt's base `changeEvent` already repaints the button here, but I also override `changeEvent`. It calls the base first, then calls `update()` on `QEvent::EnabledChange`, which fires when the parent's state propagates down. I'll update the header comment to match. A test should disable the parent and check that the button paints etched with no focus rectangle. It should then re-enable the parent and check that the normal look comes back, while `Enabled()` stays unchanged throughout.